Our Squirrel interpreter has no working `clone` expression. Scripts that write `clone t` expect a fresh, independent copy of a table or array that they can change without touching the original. The VM needs to carry out `clone` so that such scripts run correctly.

The parser is being taught to treat TK_CLONE as a prefix operator that emits EOpcode::Clone with the operand in register B. The VM's Execute loop has no case for that opcode, so the instruction needs a handler. Tables and arrays are the containers whose copies must be independent. CTable and CArray probably already expose Clone(thread.Machine()), which returns a new object, so I'll wrap that in NewObject the same way other allocations do. Every other tag, including numbers, strings and null, just copies the value and takes a reference with AddRef. I'm avoiding raising an error for those types for now, though Squirrel may expect one for non-containers.

I'll add a small CloneValue helper next to NewObject. The handler then becomes storeResult(CloneValue(...)), like the other single-operand opcodes, and an allocation failure passes through as a false result. Tests should check three things. Changing a clone must leave the original table or array unchanged. A clone is shallow, so nested containers stay shared. Cloning an integer or string gives back the same value.